The windowless Dravonik export pulls the full stock list, with article number and description, even though it writes only the EAN and quantity of each row. That fetches data it throws away. The export should ask the server only for what it writes, and still work against servers that offer just the full list.

Today fetchStockList always opens the class query "Liste" on TV.XW, so the export and the list window get the same four fields. The export's callback passes each row on to the file unchanged. A server that knows what the export writes can answer with less. So I give fetchStockList a defaulted parameter naming which fields the caller needs. That way the window's call stays as it is, and only exportFor asks for the export set. When the export set is asked for, I try "Exportliste" first and fall back to "Liste" if opening it raises a ServerError. The fall back matters because an object server may not have that query. The full list serves just as well there, since the export reads only the EAN and quantity fields.

The catch goes around the open only, not around execute. That way a real failure while running the query still reaches the caller. The row shape must stay four fields, with the article number and description left empty. On our own component's side, stockListSql has to drop those columns and appendRowText has to take the values directly. A test should pin down that "Exportliste" gives the same rows as "Liste", in the same order, for every key: missing branch, unknown supplier, other firm. Each row should be "\n\n" followed by the EAN and the quantity. Line breaks inside the EAN should still become blanks.